With no drawing open, Page Setup and Selective Editing can still be invoked, and Selective Editing opens its dialog even though there is nothing to edit. Like the other drawing commands, both should be greyed out and do nothing without an active document, so no stray dialog appears.

At present registerSetupDialogCommands wires kCmdSelectiveEditing, kCmdTextFont and kCmdPageSetup through plain onCommand. Nothing ties them to an open document, so after File Close they stay enabled and run their handlers. OnSelectiveEditing then builds a CSelEditDlg over g_editFilter and g_selection with no drawing behind it. I am registering Page Setup and Selective Editing with onDocumentCommand. I expect that greys them out and skips them when there is no active document, as it probably already does for Clear, Statistics and the page commands. Text Font stays on onCommand because a font choice still makes sense without a drawing.

I am also putting a GetActiveDocument guard at the top of OnSelectiveEditing. The handler can be reached by paths other than the routed command, and the guard keeps it from ever opening the dialog without a document. The frame test's "no drawing" loop should grow to cover kCmdPageSetup, kCmdSelectiveEditing and kCmdEditScale. For each one it should assert that the command is disabled and that running it produces no message box and no host events. The test should also check that Alt+S, the Scale key, opens nothing.